When the editor is switched to a long language such as German, the sound panel drops from two columns to one and needs scrolling. The assignable-control lists also do not widen to fit their translated entries. On top of that, one long caption pushes every caption in the panel onto two lines. The sound should keep two columns in every language. Lists should fit their entries, and only the section that holds a wrapped name should take the extra height.

Today Arrange takes its column count from ColumnsFor. In roomy mode PlaceControls always lays the controls out as I to III and then IV and the remote, in two columns, with the presses on rows 3 and 4. Once the lists size themselves to their translated entries, that controls section becomes the widest part and ColumnsFor falls back to one column. LineUpCaptions has a related issue: it computes a single twoLines flag across all cells_, so "Tonhöhe 1. Harmonische" makes every dial caption two lines tall.

My plan is to add ColumnsFitting. In roomy mode it first tries the usual layout, then a controlsStacked_ layout that puts all controls in one column, and keeps whichever gives two columns. If neither does, it returns to the unstacked layout. Compact mode is left alone. I set controlsStacked_ and call PlaceControls only when the value flips, so repeated resizes don't rebuild the grid. The press lines then go on rows rows and rows + 1. resizeEvent and SetCompact both switch to ColumnsFitting. LineUpCaptions works out twoLines per parent section.

Tests should pin these down. In German, the pitch caption and its sibling in the same section take two lines, while Dry's caption stays on one line. Every entry of the first control's list fits its combo's width. The laptop-size check should keep two columns in each language.